A String parameter whose text happens to look like a month-first date ("01/02/2020", optionally with " 00:00:00") is silently bound as a date rather than as the text given. A login or code typed that way then stops matching its text column. String and Text parameters should bind their text exactly as given, however it reads. Turning month-first date text into a date should happen only when the caller asks for a date by declaring the parameter as DateTime. A QDate or QDateTime value should still bind as a date whatever the parameter type.

Right now the comments on ParamType and Param describe String as the system's text parameter, with any month-first date in it bound as a date so it compares with date columns. Text is the escape hatch that binds verbatim. The comment on query() lists "month-first date text parameters" among the things the engine translates. The trouble is that this is a guess based on the shape of the value. Because Param defaults to ParamType::String, almost every caller gets the guess, and any text that resembles a date is changed before it reaches the database.

Telling callers to use Text for user-typed values keeps the guess in place for everyone who forgets. I would rather move the conversion to the type that already states the intent. DateTime will accept a QDate, a QDateTime, text holding a month-first date (with or without the " 00:00:00" suffix), or text already in stored date form. String and Text will bind text verbatim, but a QDate or QDateTime given to them still binds as a date, so passing real date values keeps working.

I will rewrite the ParamType comment and the query() comment to match. The binding code in the engine still needs a look so that it follows the new rule. Any caller that passes date text as String, such as the test fixture inserting "12/31/1999" into nascimento, has to switch to DateTime. Tests should check three things: a String "01/02/2020" comes back unchanged as text, a DateTime "12/31/1999" reads back as that date, and a QDate bound through String is still stored as a date. The formatting reflow of nearby comments happens alongside.